Drawing a textured quad still costs the renderer work when the quad lies entirely outside the current draw area. The game draws thousands of small sprites and quads each frame, many of them off-screen. Those off-area draws should be skipped early, with nothing drawn and no rendering cost.

Right now draw_view only bails out when the graph has no texture or when blend_for fails. After the texture check it always picks a blend mode and colour through blend_for and, when that succeeds, goes on to build and submit triangles, even when every corner in xy8 lies outside st.area and nothing could become visible. For heavy scenes with many rotated sprites and free quads, that is wasted work. I want a cheap rejection before any blend setup: take the axis-aligned bounds of the four corners and return 0 when the box ends at or before the area's left or top edge, or starts at or after its right or bottom edge. Doing it in draw_view covers every caller that passes a quad, whether rotated or free-form.

The comparisons use <= and >= on purpose. A quad that only touches an edge covers no pixels inside the area, so it can be dropped. A box that overlaps even partly is still drawn, and the renderer's clip handles the rest. Returning 0 matches the existing early-return value for a missing texture, so callers should probably see no difference. A test should check that a sprite just past each edge draws nothing, and that one straddling an edge still draws its visible part.